Two test files each keep their own copy of the same helper, which runs a throwing function and hands back the exception it raised as a std::exception_ptr. The copies can drift apart. The test suites should share one definition, so that capturing a raised failure behaves the same everywhere.

In this backtrace capture test, caught_traced calls raise_traced_failure inside a try block and returns std::current_exception() from a catch-all. It returns nullptr if nothing is thrown. The exception-page test has an almost identical caught(void (*raise)()) that takes the raiser as a function pointer. The only real difference is that one is hard-wired to a single raiser. I'll move the parameterized form into a shared caught.hpp under the testing_support namespace. Each file pulls it in with a using declaration, and this test passes &raise_traced_failure. That is better than keeping a per-file wrapper, because the behavior lives in one place and both call sites read the same way.

The raisers stay __attribute__((noinline)), since the assertions depend on the raising frame showing up in the trace. Calling through a pointer from a shared inline function probably doesn't change which frames are recorded, but it still needs a look. The test should still assert that the lines are non-empty and that the parsed trace contains the raiser frame.